Appending even a handful of records allocates a full block of memory as soon as the file is opened, and reading a tiny file does the same. Short runs, such as a small macro, should use memory in proportion to what they actually write or read.

Right now RecordAppender::open() sizes block_ to blockRecords_ * kRec as soon as it opens the file. A run that appends only a few records still holds the whole block for as long as the appender lives. My plan is to leave open() free of any allocation and grow block_ inside append() only when the next record would not fit. Each growth doubles the number of records the block holds, never goes below 64 and never goes past blockRecords_. Doubling keeps the number of reallocations logarithmic. The cap means a long run ends up with the same full block it has today. When blockRecords_ is small, say 1 to 3 as in the tests, the minimum of 64 is limited by the cap, so the block still holds exactly blockRecords_ records. I need std::min and std::max from <algorithm>.

Flushing probably still depends on queued_ reaching blockRecords_, so growth has to stop at the cap and never go further. It is worth checking that the flush code writes only queued_ * kRec bytes and does not write block_.size() bytes. In RecordFile, forEachRaw gets the same fix by sizing its buffer to the file. reindex never used its block buffer, so that buffer goes. The tests should run lengths that cross 64 and 128 records, go past a full default block, and cover a block of 100 that grows once, checking that the result matches single appends.